Split files can contain areas that cross the 180° meridian, with an east edge that lies west of the west edge. Such areas should load and write back unchanged, and so should areas that end or start exactly on ±180. An area whose ring would reach too far past 180° should be refused on loading with a clear message, not mishandled without notice.

Area rings are now being stored so that a crossing area keeps going past +180°, and its edges stay plain differences. Because of that, RingBounds can give a west or east value above 180°. Today WriteSplitFile writes the bounds exactly as RingBounds returns them, so such a value would come out as an out-of-range longitude. The fix is to pass both edges through MapUnits::Natural before writing. Natural keeps +180 itself, so an area that ends there still writes back as 180 and not -180. I prefer this to changing the stored ring, because the unwrapped form is what the clipping code needs.

Ring longitudes are limited to kMaxRingLon. So on loading, after the degree line is parsed, I check FitsRing(edges.west, edges.east), print "Area N crosses 180 degrees and reaches more than X degrees past it" and return false. X is worked out from kMaxRingLon as a whole number of degrees. The test should write out a small set of rectangles: one crossing 180, ones touching 180 from each side, and one whole-world area. It should check that the widths after loading are right and that writing gives back the same text byte for byte. It should also check that a wide crossing area is refused, that the message is printed, and that the area before it stays loaded.